Several test files each keep their own copy of the same eight-recipe fixture and its Recipe struct, and several also repeat the same define-then-create table boilerplate. The fixture and that helper logic should live once in the shared test helpers, so the suites cannot drift apart.

This test file defines its own Recipe struct and a kRecipes array of eight Hungarian recipes, with record numbers 1 to 8, "Lecsó" twice and 40 minutes three times. At least one other test file holds an identical copy, so any change to the data has to be made twice, and the tests' assumptions about duplicates could quietly diverge. I am moving the struct and the array into the shared testing header as TRecipe and an inline constexpr kRecipes. Inline matters because the header is included by several translation units. Here I keep the local name Recipe as an alias and bring kRecipes in with a using-declaration, so the rest of the file does not change.

Alongside this, I am adding CreateCatalogTable to the header, which wraps VdbDefineTable and Catalog.CreateTable. The cursor, plan and master-detail tests should call it. The header then needs the catalog and table_creation includes. One cost is that callers lose errors.Message() in their failure output; the cursor test can print LastError() instead. The data is unchanged, so the existing tests should pass without edits.